The datum storage code can split UTF-16 text into fixed-size chunks, but it cannot do the same from UTF-8 input directly. Callers holding UTF-8 need chunk boundaries, as byte offsets, that match the UTF-16 chunking exactly. When a chunk size would split a surrogate pair, the operation should report failure instead of giving a wrong split.

Today the test checks that DatumASplitUtf8 agrees with DatumASplit on the same text. It does this by comparing split points and by converting the UTF-16 prefix to UTF-8. Chunking exists only as DatumChunks over the UTF-16 string, which returns offset and length pairs in units. I want a UTF-8 counterpart that still takes the unit count and chunk size but fills byte offset and length pairs, and that returns a bool. A chunk of one unit cannot keep a surrogate pair whole, so for text containing a pair it must return false rather than cut a four-byte sequence in half. I would rather compute it by walking the UTF-8 bytes than convert to UTF-16 and back, because the byte offsets are what callers need.

The test should loop over chunk sizes 0, 1, 2, 7, 9, 16, 1000 and 2000. It asserts failure exactly when the chunk is 1 and the text contains a pair. Otherwise it checks that the piece counts match, and that each UTF-8 piece equals the UTF-8 of the matching UTF-16 piece. A chunk of 0 is included so that whatever DatumChunks does there is mirrored.